When a BASIC module's object file has a missing or unparsable summary line, the compile carries on without saying so. A module line that names no source file still gets RAM assigned. Both cases should fail with a clear error naming the file or module.

In assignBasicModules every module line is processed. If the fields are empty, the module name is just an empty string. RAM fields are then walked and sizes computed, even when there is no second field. Only the registerFile call is guarded by fields.size() >= 2. So a line like "X" gets RAM space but links nothing. I will skip any line with fewer than two fields before touching RAM. The missing object should then be reported in one place, probably where the module is emitted. That needs a check, and the expected text is "Cannot find .Obj referenced by X". Once the skip is in place, registerFile no longer needs its own guard.

In sizeBasicObjects, an object whose hasSummary is false is passed over silently. I will report "Bad summary line in " plus the file name and leave the existing hasSummary branch alone. I still need to confirm that the object parser leaves hasSummary false in these cases: an empty file, non-numeric fields, negative values and absurdly large values. A table-driven test should pin each malformed input to its exact message. It should also check that a valid "X|X.BAS" line still compiles.